The tests for the scale window reach straight into the form's members: its widgets (Button24, StringGrid1, GroupBox1, the PLU2 action and so on), its state flags (TableModified, TableIsPlu, TransferFailed), its grid, model, dialogs and comm port. That keeps all of those public on TForm1 and ties the tests to how the form is built. The form's internals should be able to stop being public while the upload, download and start-state tests still check the same behaviour: the same rows, flags, dialogs and control states.

Right now TForm1 exposes a great deal. The upload tests read form.Grid() and form.Model(), read and write flags such as TableModified, TableIsPlu, TableExists, TransferFailed and LinkAnswered, assign TableFileName, and inspect SaveDialog1 and OpenDialog1. They also touch widget pointers directly. They call isHidden on Button24, isEnabled on Button21, read the scroll bar of StringGrid1, and trigger the N2, N3 and PLU2 actions. The download, start-state and ScaleWindow helper code does the same, adding Comm, ProgressBar1, Label14 and GroupBox1. Every one of those reads forces the member to stay public. I want to stop that without weakening any assertion.

I see two kinds of access and I handle them differently. Widgets and actions already have object names, and the harness already has Find<T>(name), which the tests use for buttons in loops. So widget checks go through h.Find<QPushButton>("Button24"), Find<GridView>("StringGrid1"), Find<QAction>("PLU2"), and so on. These look things up the way a user-facing test should and need nothing from the form's private layout. State that has no widget, meaning the flags, the table, the model, the dialogs and Comm, goes through one accessor, form.ForTests(), which returns a view of references. Grid becomes a table reference, Model a model reference and not a pointer, and the flags become assignable references so tests can still set TableFileName or TableExists. I prefer that single, clearly named entry point over adding getters one at a time, or friending every test. Getters would widen the production interface. Friend declarations would tie the form's header to each test fixture.

One side effect is that ForTests() is non-const, because it hands out mutable references. The helpers RowOf and ExpectRows therefore take TForm1& and not const TForm1&, and ScaleWindow::Controls binds TForm1& f even though the method itself stays const. The lambdas passed to OnExchangeStart run on the scale's thread. They used to capture the form and dereference members such as form->Button24 or form->N2 there. Now I resolve the widgets with Find on the test thread before registering the callback, and capture the QPushButton*, QAction* or GridView* pointers. That also keeps the object-tree lookup off the other thread. The close call still goes through the captured form pointer with invokeMethod, which needs nothing private.

I have to watch for repeated Find calls on the same name inside one test, for example "StringGrid1" for the scroll maximum and again for the final value. They must return the same widget, so the names must be unique among the form's children. Probably they already are, since the start-state tests rely on that. Also, the "N2" and "N3" names map to the message-list and Open commands. I name the captured variables newMsgList and open so the test still reads clearly.

Beyond this file, the same rewrite applies to the download driver tests (ProgressLog's bar capture, Comm.InQue polling, StopRequested), the start-state tests, and the ScaleWindow helpers Controls and SetList. After that the form header can move these members out of its public section. I still need to check whether any production code outside the form relied on that public access.

No new behaviour gets tested. The assertions must stay exactly as strong as before: row counts, the "***" marker and the "PLU" header, box texts and kinds, scroll positions at each request, no eighth request after a stop, the PLU filters and "noname1". The point is that the same suite passes with the form's internals no longer public.